Several checks in the page-flow code need "the first unit at or after some position that actually prints", and each one hand-writes its own loop for it. The loops differ in shape: one breaks out early, one stops at a page boundary, and another file has a private lambda. That makes it easy for the checks to drift apart on what counts as the next printed line. I want one shared notion of "next printed unit" used everywhere. Page-break, table-closing and heading behaviour should stay exactly as it is now.

Right now `LastUnitKeptWith` has two scans. The table branch walks forward from `last + 1`, skips units where `Prints` is false, and looks at only the first printing unit. If that unit's `block` is negative it stops. Otherwise it checks whether that block `closes` the table and has at most `kLongestKeptBlock` lines, then breaks. The ruled-row follow-up walks forward with a while loop. `MovedLineFaults` scans `[from, to)` for the first printing unit and treats `first == to` as "nothing prints on the next page". `WantedMarks` has its own `nextPrinting` lambda that does the same thing.

I'll add one helper beside `Prints`. It returns the first printing index from `u` on, or the unit count if none prints. Every site calls it. The table branch becomes a single lookup guarded by `next < flow.units.size()` and `block >= 0`, which matches the old loop because that loop only ever inspected one printing unit. In `MovedLineFaults` the helper is not bounded by `to`, so the test has to become `first >= to`. A printing unit found past the page boundary then counts as "none on this page", just as before. The scan may now run further than the old bounded one did, which I accept for the simpler code.

Edge cases for tests: a next page made only of non-printing units, which should still be skipped. A table whose closing block comes after non-printing units. A table followed by a non-block unit. A heading or ruled row followed by blank units. Existing fault and mark results should come out unchanged.